Decoding a bitmap entry from a library reports success as a bool and fills an image the caller passes in. That out-parameter can be left holding a half-made picture on a failed decode, and it no longer matches the library listing and entry-byte readers, which now hand back their result or nothing. I want the bitmap reader to work the same way: give back the decoded picture, or nothing plus the reason in the error text. The size bound and the cleared-picture check for bmp must still hold on every path. Callers, including the fuzz checks, must follow.

Right now readLibraryBitmap takes a QImage pointer and returns bool. It reads the entry's bytes, checks an xbm header's claimed size against the bound, asks QImageReader for the format and the claimed size, and checks that too. For bmp it first gives the caller's image a cleared picture and remembers its bits, so it can reject a reader that allocated its own buffer. The weak spot is on failure: if reader.read fails after the cleared picture was assigned, the caller's image still holds that blank picture even though the call returned false. Only the later pointer-mismatch branch bothers to reset it. A caller that ignores the return value gets a picture that looks valid.

readLibraryEntryBytes now returns std::optional<QByteArray>, and readLibraryListing does the same with LibraryListing. So this function has to change anyway. The simplest fix is to make it return std::optional<QImage> too and decode into a local QImage. Then a result only leaves the function after every check has passed, and the half-made picture problem goes away. I could keep the out-parameter and add a reset on every failure branch, but that is the pattern the rest of the core is moving off, and it is easy to miss a branch again. The failure helper header has also moved from base to fileio. Its nothing-returning variant lets each error path set the error text and return nullopt in one statement, which keeps the messages exactly as they are now.

Two details need care. The QBuffer has to point at the bytes held inside the optional, which lives for the whole function, so that is fine. The cleared-bits comparison has to run on the same local image the reader wrote into, before it is returned. Moving it out afterwards does not matter, because the check is already done. The xbm early bound check and the format-empty path keep their current order.

Callers need updating. The fuzz harness should test the returned optional only when the entry type is Bitmap and require a non-null image inside. The host entry points and any other core callers that pass an image pointer also need a look. Those probably include the slide-fit code that places a bitmap. I also have to replace the include of the failure header with its new fileio path.

Tests should pin down several cases. A bmp that fails to decode yields nothing with an error naming the entry. A picture whose claimed size is over the bound, whether from the xbm header or the reader, yields nothing without decoding. Bytes in no readable format yield nothing with the "not a picture" message. A valid entry yields a non-null image of the claimed size.